The AVX-512 attention path spends far too long building each head's context. For every block of query rows it walks all keys and reads each key's values straight from the packed query/key/value row. Consecutive keys are therefore a full row of all heads apart, so each key touches its own cache lines and pages. The context accumulators also appear to be kept in memory rather than registers. Please make the context step fast. The numbers it produces must not change at all, for any head size, key count or tail of query rows.

Today `head_avx512` transposes the keys into `kt` in scratch and lays the scores out sixteen query rows side by side in `st`. It then calls `context_rows` for each group of up to 8 rows and each 32-wide slice of the head dimension. Inside `context_rows`, the loop over keys loads the values from `a.v + j * a.ld + d0`. The stride `a.ld` is the width of the whole query/key/value row for all heads, not `dh`. So the inner loop jumps a full row per key. It repeats that for every slice of `d0`, every 8-row group and every 16-row block of queries, and the same scattered values get pulled in again and again.

My fix is to copy each key's `dh` values once per call into a contiguous `n × dh` buffer, `vc`, right after the key transpose. `context_rows` then reads from `vc` with stride `dh`. I put `vc` after `qt` in the scratch, at `qt + 16 * dh`. That means whatever sizes `a.scratch` has to provide room for `n * dh` more floats. I still need to look at where that size is computed and grow it, or the buffer runs off the end. I considered transposing the values as I do the keys. The FMA loop wants a row of values per key, though, so a plain row copy with `memcpy` keeps the access pattern the loop already has, and it needs no new indexing.

The second cost is in the tail of `context_rows`. The store loop runs `r` up to the run-time `rows` and indexes `c0[r]` and `c1[r]` with it. Because of that, the compiler probably cannot keep the eight accumulators in registers, and it ends up storing them at every key. I rewrite the store loop as a fixed 8-iteration loop under `#pragma GCC unroll 8` that breaks once `r >= rows`. With constant indices the accumulators can live in registers, and partial groups still store only their real rows. I also add a comment there so nobody folds it back into a loop bounded by `rows`.

While I'm in `head_avx512`, I replace the inline exponential-and-sum loop with a shared `v16::softmax_exp` next to `exp_many`. It does the same work in the same order: each `st` vector replaced by exp(x − max), and the sum accumulated key by key from the first. That keeps the bits the same. The division by the sum stays where it is.

The edge cases I care about are these. When `dh` is not a multiple of 16, the masked loads at `d0 + 16` read past the end of a `vc` row into the next key's values, or past the last row, but the masks zero those lanes just as they did when reading from `a.v`. Another case is `dh` of 16 or less, which takes only the one-vector path. A last query block with fewer than 16 rows, other than 8, gives `r` below 8 in its final group. `n` of 1 and `n` below 16 matter because `n16` sets the layout of `kt` and `st`. In every one of these cases the arithmetic order stays as it was. Only the address the values come from changes, so the results should be identical.

A test should compare this path bit for bit against the scalar or reference attention. It should cover head sizes below 16, between 16 and 32, above 32 and not multiples of 16. It should also cover key counts that are not multiples of 16 and query ranges `[i0, i1)` whose lengths leave tails of 1 to 7 and 9 to 15 rows. It should include a case where `a.ld` is much larger than `dh`, so a wrong stride in the copy shows up. Running under a bounds checker would catch a scratch buffer that is too small for the new `vc` region.